The routing test for frame commands only checks two kinds of command: one that every level handles, where the view wins, and ones that exactly one level handles. Nothing confirms the order among the remaining handlers when the view doesn't take a command. So a bug that asks the frame or application before the document, or the application before the frame, would still pass. The test should pin the whole order of view, then document, then frame, then application, for commands that several of those levels handle.

Today the table-driven test CommandsRouteViewThenDocumentThenFrameThenApplication covers kShared, which the view, document, frame and application all handle, so the view must win. It also covers kViewOnly, kDocOnly, kFrameOnly and kAppOnly, each handled at one level. The single-handler cases only show that every level is reached at some point. The kShared case only shows that the view comes first. If the document were asked after the frame, or the frame after the application, every case would still pass. The name promises a full ordering, and the cases don't enforce it.

To close that gap I want overlapping handlers with the top level taken away one at a time. One new command ID is handled by the document, frame and app but not the view, so the document should win with "doc shared". A second ID is handled only by the frame and the app, so the frame should win with "frame shared". Together with kShared this checks each adjacent pair in the chain. I give them IDs 1010 and 1011, after kChecked. The existing OnShared handlers already log which level ran, so I map the new IDs to OnShared in TestDoc, TestFrame and TestApp rather than writing new handler functions. The expected strings match what those handlers already log for kShared.

One thing to confirm is that the new IDs don't clash with kTestBarId or the accelerator and update-UI cases that use nearby IDs. kTestBarId is based on AFX_IDW_TOOLBAR, which is probably far away from 1010 and 1011. The view's message map must not gain either ID, or the ordering claim is void. No other part of the test changes. The new rows run through the same loop and assertions as the existing cases.